When a mode asks for a GOP to be redone, the GOP loop always codes it up to its full redo bound, even when the next attempt is coded exactly as the one before it and can only give the same pictures. That is wasted encoding time. Such an attempt should be kept at once, and the log should say so once per GOP. This applies to both the single-thread and the threaded loop. Separately, in the threaded loop, the early B pictures of an open GOP must be finished before the GOP's last P picture starts, however fast or slow they run.

The redo test today forces a redo after every attempt. It checks that each GOP is coded exactly its bound of times: 2 for a GOP shorter than 5 pictures and 3 otherwise. It also checks that every attempt yields the same bytes and that the log carries the bound line once per GOP. That documents the waste: the loop codes the same thing two or three times because nothing tells it the attempts are identical.

The check has to be made on what an attempt is given, not on what it produces. If I compared output bytes, an attempt that differs only in a setting these pictures never read would still count as unchanged. I want the loop to keep running while the attempts differ in anything. So I will probably compare the per-picture settings the mode hooks hand out (the quantisers from quant, the fields picture sets on each picjob) against the previous attempt. When they match, the loop keeps that attempt. It writes " *** INFO, GOP g: attempt n coded as the one before it, redo bound reached, attempt n kept" and moves on. The test needs an unchangedline helper next to boundline to build that text.

The redo test becomes two cases, each run single-thread and threaded. In the varying case, mode.picture gives every attempt its own sizelimit of 9000000 plus the attempt number. That limit is large enough that the bytes stay identical, yet the attempts differ, so every GOP still reaches its bound and logs the bound line. In the unchanged case the second attempt equals the first, so each GOP keeps attempt 2 and logs the unchanged line once. The last GOP has fewer than 5 pictures and a bound of 2, so in the unchanged case it reaches its bound and the unchanged condition together. The test expects only the unchanged line there, and the wording mentions the bound for exactly that reason. In both cases the counted pictures must stay at 16, the kept attempts only, and the test pins both message texts at the end.

The ordering test addresses a threaded-loop risk. The early B pictures of an open GOP, coded before its first P picture, read the previous GOP's last anchor. If the loop does not wait for them, the GOP's last P picture could start while they still run, probably while that anchor is being replaced. To expose a missing wait, a startthread hook wraps each picture thread. It records its begin and end under a mutex and delays every picture but the first of a GOP by 15 ms times its position. Later pictures are held back longer, so an early B that is never awaited would still be running when the last P starts.

With *NOSMPDECODE only picture threads start, in coding order and one GOP after another. The hook can therefore number them by watching r.count.gops change. A picdone hook records each picture's type by GOP and coding position. The check counts the B pictures before the first P and finds the last P. Each early B's end event must come before that P's begin event. Closed GOPs with no early B are skipped, and I require at least 2 checked GOPs over 24 frames with -gop 6 2, so the test cannot pass vacuously. The startthread and picdone hooks on loophooks need a look: if they do not exist yet, the loop must expose them.

The threaded loop itself must then await the early B pictures of an open GOP before starting its last P picture. The test needs chrono and thread for its delays. Other modes that supply a decide verdict should see no change beyond stopping early when their attempts do not vary.